Paragraph text is moving from a plain std::string to the gap-buffered paragraph text type, so that typing inside a long paragraph stops copying the whole paragraph. Replacing a range that spans paragraphs must still join the text correctly. That includes the tail of the end paragraph.

Today replaceParagraphs builds lastText as a std::string. It starts from lastPiece and appends the bytes of endPar.Text from offset e to the end, using std::string::append with a position. Once Text is the gap-buffered type, that call no longer applies. The bytes behind e may also straddle the gap. So I take them with Piece(e, size, scratch), which gives a view when the gap is not inside the range and otherwise a copy in scratch. I keep scratch in its own block so the copy is freed right away. I make lastText itself a TParagraphText, probably because it later becomes the last paragraph's Text. In the k == 0 case it is appended to startPar.Text through View(), which needs it contiguous.

The edge cases are e equal to the end paragraph's size, which should give an empty piece, and a gap lying before, inside or after [e, size). A test should replace across paragraphs with the end paragraph's gap in each of those positions. It should then check the merged text, both when k == 0 and when the tail becomes a separate last paragraph. Other readers of paragraph text also need a look. The line breaker, the mark walk and the paragraph builder are adapted alongside this.